The test helper that makes recording windows keeps its own copy of the window-creation code, registering a separate class and adjusting the frame itself. It duplicates what the automation library already offers for test windows. That library's helper, though, always shows the window and attaches the procedure only after creation, so the procedure misses the creation messages. Tests should get one shared way to make test windows. It should let the procedure see every message from the first one, and it should allow a window to stay hidden until the test shows it.

Right now MakeWindow registers a "Recording" class with RecordingProc, adjusts the rect for the caption, sizing frame and optional menu, and creates a hidden window titled "QUIL-ENGINE". quil_automation::CreateTestWindow does almost the same: same style and same AdjustWindowRect. But it registers its single class with DefWindowProcA, swaps the given procedure in with SetWindowLongPtrA after CreateWindowExA returns, and always calls ShowWindow. I can't just call it from MakeWindow. RecordingProc would never log the messages sent during creation, and the window would appear when the tests expect it hidden until shown.

So I want CreateTestWindow to register one class per procedure. A static map from WNDPROC_T to a generated class name does this, and a null proc falls back to DefWindowProcA. The procedure is then the class procedure and sees the first messages. I also want to add a trailing `show` parameter that defaults to true, so existing callers keep showing their windows. MakeWindow then just loads menu 108 if asked and passes RecordingProc with show false. The caption changes from "QUIL-ENGINE" to "Test", so any test that reads the title probably needs a look. Other callers that relied on the fixed class name "QuilTestWindow" also need checking. A test should pin down that RecordingProc logs creation-time messages and that the window is not visible after MakeWindow returns.